Reading a command's source is split awkwardly today. A free function reads files and pipes, but standard input has to go back through the console's own reader, so every caller passes the console in. Reading a source, whether stdin or a named file, should be one console operation, with the same limits and errors as now.

At present the header forward-declares Console so that a free function, readSource, can take a Console& and call its public readInput(limit) for "-". readInput is a one-line wrapper around readAtMost(in_, limit). It exists only so that readSource can get at the console's private input stream. Callers such as set and gotSetJson therefore write readSource(source, console, command, ...), and the console argument is just a route to stdin. I am making readSource a member of Console. It then reads in_ directly through readAtMost, and readInput goes away, along with the forward declaration. I keep the behaviour the same. The limit is still limitMiB * 1024 * 1024, named files still open in "rbe" mode and may be pipes, and the comment about EInOutError and UsageError moves over unchanged. sourceName stays a free function because it needs no stream.

Every caller has to switch to console.readSource(source, command, limitMiB, what). Two of them are known. Any other uses of readSource or readInput still need a search. A test should check that "-" reads standard input and that input over the limit still raises UsageError for the command.